When the user quits the clock, nothing tells them that their next alarm will no longer ring. Closing it by accident quietly drops a wake-up. On a user quit (Alt+F4, the window manager's close, or the quit buttons), the app should post a notice naming the next alarm that will not ring. It should stay alive long enough for that notice to go out, but only up to a fixed limit. A quit asked by a system signal should stay silent. The saved window position should also stay usable on screen, and the face's timers should be able to run faster under test.

Today the window owns the whole quit path. `FaceWindow::OnClose` sets `closing`, records the position, releases the skin, saves with `SavePolicy::Fatal`, calls `store.finish()`, marks `closed`, hides, and calls `QCoreApplication::quit()` at once. `closeUnderDialogs` drops pending messages, rejects and hides every modal, then posts `OnClose` on a zero timer. `saveNow` records and saves unless closed. The window keeps a `SettingsStore &` only for these paths and hands `FaceController` a lambda that saves with `SavePolicy::Warn` whenever alarms change.

To say which alarm will not ring, the quit path needs the alarm list, the clock and the notifier. The controller already holds all three, the clock and the notifier through `FaceServices`, so the quit belongs there. The controller should take the `SettingsStore` itself instead of settings, alarms and a change callback. `reportChange` then saves directly, and the window no longer needs the store after construction. The skin release stays with the window, which hooks it to a `quitting` signal the controller emits before saving.

The explicit `recordPosition()` on quit and in `saveNow` can go, because the window already records its position on `aboutToSave`. I still need to confirm that `save` emits that signal in every policy. Otherwise the position written at quit would be stale.

The quit must not end the app the instant it hides, or the notice would die with it. The controller's `quit(QuitBy)` checks `notifier.busy()`. If the notifier is idle, it quits at once. If it is busy, it quits on `Notifier::settled` or after `quitNoticeBoundMs`, whichever comes first. The busy path may call `QCoreApplication::quit` twice, which should be harmless. The notice is only for a user quit: `OnClose` passes `QuitBy::User`, and a new `closeForSystem` passes `QuitBy::System`. The code that handles termination signals still needs a look so it calls `closeForSystem` rather than `OnClose`. If `NextRing::after` finds nothing, no notice is sent. The `closing` guard still makes a second request wait for the first, for example a request that arrives while a failed save's message is showing.

Two smaller things ride along. First, `recordPosition` now passes the frame's top-left through an `OnScreen` helper built from the button row translated by `faceOrigin`. It probably keeps at least the buttons reachable when the saved place would fall off screen. I only watch the screens when `positionKnown()`, since native Wayland gives no position. Second, `SetTimer` divides by a `speedUp` taken from `services.timerSpeedUp`, clamped to at least 1 so a zero or missing value neither divides by zero nor slows anything down.

With the store gone from the window, `isClosed`, `saveNow` and `OnClose` become thin forwards to the controller. `bringToFront` uses `isClosed()`. The const `backBuffer` and `hover` accessors go away. `paintEvent` reads `buffer` directly, and the test class is made a friend so it can read the back buffers through `buffer`.

The tests should build the services with a speed-up (10 here) so timed behaviour runs quickly. They should pin down these cases:
- A user quit with an upcoming alarm informs the notifier of exactly that alarm.
- A system quit informs nothing.
- With no next alarm, no notice is sent.
- The app ends once the notifier settles, or after the bound when it never settles.
- A repeated quit request is ignored.
- The position saved at quit is the current one, adjusted to stay on screen.
- Changing alarms still saves with the warning policy.